Several source files each define their own widened single-precision pi constants, such as the half, whole, three-halves and two pi values. The literals differ from file to file, and copies like these can drift apart. The project needs one shared definition of these angle constants. Every file should use it, and the numeric values must stay exactly as they are now.

This file defines its own HALF_PI_R4 as static_cast<double>(1.57079632679489662f), which widens to 1.5707963705062866. Other files carry their own copies written with different literals, such as 1.57079632679490f, or as floats widened later. A shared numerics/pi_constants.h header now holds the single-precision and double-precision pi values. The better fix is to drop the local copy and include that header, rather than keep a private constant that only happens to agree with it. END_PULL (0.01f widened) is specific to this file, so it stays local. Its comment now mentions only that constant.

The important edge case is bit-exact equality. The shared HALF_PI_R4 must widen to exactly 1.5707963705062866, or else the results here will shift. The shared header still needs a look to confirm that. A static_assert on that value, or a test comparing outputs before and after the switch, should pin it down. I also need to check for name clashes now that the header's names are visible in this file.